When someone picks an hour on the dial, a screen reader hears nothing useful at that moment. The dial only changes its accessible description, and only on a later timer tick. Most screen readers do not speak a description change on a control that already has focus, and the text is cleared again after a while. Each hour chosen on the dial, by arrow key or mouse press, should be spoken straight away by its own name, such as "3 часа (III)", the way a list speaks the row it moves to. An hour chosen from the hour list should still be spoken by the list.

Today the only thing a screen reader learns about the dial's choice is its accessible description. `Timer1_Timer` sets it to text like "Показан е час 3 (III)" and raises one `DescriptionChanged` event. Later ticks leave it alone and eventually clear it. The current test checks exactly this: one change after the tick, no repeat on the next tick, and an empty description with a second change after more ticks. The teacher-view test reads the same description and expects the angle to be joined onto it.

That design fails in two ways. The hour is tied to the timer, so it arrives late. It also goes out as a description change on a control the user is already on, and screen readers generally stay silent about that. Raising the event sooner, or raising `NameChanged` on the dial itself, has the same weakness. What screen readers reliably speak is a focus move. So the dial should expose one accessible item for each place a choice can land, with the item's name as the hour. Each choice then fires a `Focus` event on that item, and `focusChild` returns it. This is how list views get their rows spoken, which is the behaviour the user expects.

That means an accessible interface for `DialCanvas`, installed through a factory, that adds these items after its real widget children. The items are made lazily and registered with Qt, so the dial's interface has to delete them when it goes. An item also has to report itself invalid if the dial's item list has shrunk. Each item's state marks it selected when it is the current item, and focused only when the canvas also has focus. `DialCanvas::setCurrentItem` fires the focus event, but only when the canvas has focus and accessibility is active. That keeps a choice made from the hour list from taking the announcement away from the list. The angle shown in teacher view has to travel with the item: the teacher-view helper `said()` should read the name of the selected list-item child of the dial, with the angle in that name, instead of the description. Those expectations also stop depending on `Timer1_Timer`.

The order of events matters. The dial has to have focus before any key or press, so the test waits for that before it starts. The handler records only `Focus` events that carry an interface, and it records them by name. The exact sequence is then easy to compare.

The renamed test, `dialFocusesEachChosenHour`, should pin down the following. Right, Left, Left and then a press at user point (700, 500) produce exactly "1 час (I)", "12 часа (XII)", "11 часа (XI)" and "3 часа (III)", in that order, with no extra or duplicate focus events. After that, the dial's `focusChild` is the "3 часа (III)" item, and its state says it is focused. The press point has to go through the canvas transform so it matches the user units.

Finally, once focus is moved to the hour list and Down is pressed, the first focus name recorded should be the list's "1 час (I)". That checks the list keeps telling its own choice and the unfocused dial stays silent. The test still has to skip on a platform with no accessibility, and it has to remove the update handler and turn the platform off again at the end.